The local collection service inflates gzip upload batches with no size limit. With a record directory, each new run numbers batches from the start again, and two services can write into the same directory. It also cannot stand in for the on-device measurement endpoint. Inflation should be bounded, numbering should continue across runs, a directory should have one service at a time, and the ODM endpoint should be served.

Today the header says only that POST /a accepts gzip content coding and that the body is decoded, recorded and answered with 204. Nothing limits how far a small compressed body may expand. I am capping inflation at 16 MB and answering 413 beyond that, and I am documenting the cap where the route is described. Recording with --record DIR writes batch-NNNNNN.pb files. Because the batch counter starts at zero, a new run on an existing directory can overwrite earlier batches. I am seeding the counter from the highest batch number already in the directory rather than from a file count, so gaps cannot cause a collision. Names that do not match the pattern are skipped.

For exclusivity I take an exclusive, non-blocking flock on the directory itself. A lock file would add a stray entry, and the recorded listing has to hold only batches. The kernel also drops a flock when a process dies. I am documenting the /odm routes as well. Tests should pin a 17 MB gzip of zeros getting 413 with nothing recorded and the service still answering, numbering 1 to 3 across two runs, and a second concurrent service failing to bind.